A conversion always runs on a single thread, and callers cannot choose otherwise. Large conversions take too long as a result. Callers of the library and users of the tool's convert command want to give a thread count, or let it default to one thread per core. The result must be the same whatever the count.

Right now the header offers dd_DDMatrix2Poly2 and dd_DDMatrix2PolySeeded. Each one fixes part of the run, the order or the order and seed, and neither has any way to pass a thread count. I could add yet another positional variant, but each new knob would then need its own entry point. So I will bundle order, seed and threads into one options struct and add a single entry point that reads it. A null pointer keeps the old behaviour: lexmin, seed 1, one thread. The existing functions stay as they are and still run on the calling thread. A separate helper resolves the count. Zero means one per core, and the helper clamps the result to between 1 and 64, which also covers hardware_concurrency returning 0.

Elsewhere, run and matrix_to_poly need a threads parameter that defaults to 1, and they store it in the cone's workspace. The exact request has to carry seed and threads as well. The convert command gets a --threads flag that accepts 1 to 64. A test should check that different thread counts give identical output, and that counts of 0 and above 64 resolve as described.